Qt Designer does not handle the Curve widget's float-typed properties, such as the axis bounds, properly. An edited value like Y_Axis_Top does not reliably end up in the saved form. Forms saved from Designer should carry these values, for both uic and QUiLoader.

Right now CurvePlugin::initialize only records the core and starts watching form windows. Curve's float properties go through Designer's default property sheet. That sheet probably handles QMetaType::Float poorly, since its editor and writer expect double. So an axis bound edited in the property editor does not come back out as the value the user typed. I could change Curve's Q_PROPERTY declarations to double, but that changes the widget's public API for a Designer-only problem. Instead I'll register a property sheet factory, FloatPropertySheetFactory, with the core's QExtensionManager under Q_TYPEID(QDesignerPropertySheetExtension). It converts floats at the Designer boundary.

The core can be null, so I guard on it, and m_initialized already stops a second registration. I still need to check that the factory only claims Curve widgets and leaves every other widget on its default sheet. The tests should use a form saved by Designer with Y_Axis_Top set to 90. They should confirm that both the uic-compiled form and the QUiLoader path produce exactly 90.0f, so the test fixture's .ui file probably needs regenerating too.